Docked controls are only placed when the form is realigned. When a panel is resized later, its client-filling and bottom-docked children stay at their old size and position and end up outside it or leave gaps. Docked children should follow their parent whenever its size changes, including nested ones. Separately, when focus moves, the control that loses it keeps showing its focus frame in views that repaint only what changed.

Today Form::Realign walks controls_ and, for each control, reads its parent's width and height and applies Dock::Client or Dock::Bottom with its margins. This runs only when Realign is called, so a later SetSize on a panel leaves its docked children where they were. I want to move the placement into the parent itself, as a method that lays out its own children, and call it from SetWidth and SetHeight whenever the value actually changes, and from SetDock. That way a resize spreads down through nested docked children. A bottom-docked child whose own height changes also asks its parent to lay out again, so it stays on the bottom edge. Realign then becomes the root laying out its children, followed by each control in controls_. The ordering comment depends on parents coming before their children in that list, which I still need to confirm.

SetFocus notifies only the control that gains focus, or the root. A view that repaints only what changed then never removes the old frame, caret and selection. I will keep the control that loses focus and report it changed too. Tests should resize a panel to several sizes and check the bottom label's Y and width, the grid's size and the nested child's size. They should also check that a label's own height change keeps it on the bottom, and that a focus move reports both controls.